The elevation drawing reads frame records through its own private list of numeric field offsets (line 0, position 3, wall end 4, Pw 5, kind 8, brace direction 12). Other code that reads the same records keeps its own copies, some as bare numbers such as v[12] and v[11]. Nothing ties these copies together. If one drifts, the elevation would place columns or braces wrongly without anyone noticing. The elevation should read each field by a name shared with the rest of the program, so every reader agrees on what a field means. The drawing should come out exactly as it does now.

Today DrawElevationBand and the label lambda in WindowBand index TFrameRecord through r.v with a file-local anonymous enum. The entries are kLine 0, kPos 3, kEnd 4, kPw 5, kKind 8 and kBraceDir 12. The storey pass defines a wider enum of its own with the same offsets plus more. The brace-correction code goes further and writes raw v[0], v[3], v[4], v[8], v[11], v[12]. So the meaning of each slot lives in three places, and only convention keeps them in step. For the elevation, a wrong offset would show up only as a misdrawn picture.

The shared FrameField enum is now what the storey pass and BraceCorrectionAt use, and TFrameRecord can be indexed by it directly. I'll do the same here with a local alias F = FrameField, and drop the private enum entirely. I won't keep the local constants and point them at FrameField values. That would still leave a second list of names to drift. Subscripting the record with F::Line, F::Position, F::WallEnd, F::Pw, F::Kind and F::BraceDirection makes the call site say which field it means. It also leaves any offset-to-name mapping in one place.

The values read must not change. I need to check that FrameField gives Line, Position, WallEnd, Pw, Kind and BraceDirection the same offsets the old enum used: 0, 3, 4, 5, 8 and 12. Otherwise the output drifts. While I'm in the loop, the counter i can become size_t, which drops the static_cast when indexing recs. The loop still runs from 1 to kNValuePoints inclusive, as before. Comparing a size_t with kNValuePoints should be fine as long as that constant is non-negative, which it must be since it sizes the table. All the drawing logic stays put. That covers the wall-end check that draws the top line, the panel rectangle for kind 0, the two brace directions 1 and 2, and the alternating label heights at bottom minus 50 or 30. Only the field access changes.

A test should draw a band from records with known line, position, wall end, kind, brace direction and Pw values. It should then assert the same lines, rectangles and text positions as before. The most useful cases are a record with WallEnd 0, so nothing is drawn along the top; one with Kind 0, which gets the panel; and both brace directions. A static check that each FrameField enumerator equals its old numeric offset would guard the mapping directly.